Snapshots taken through the second (snapshot) player do not show the subtitle that the main view shows. Whether the main view has subtitles off, one of the film's own tracks, or a subtitle file loaded, the snapshot should carry the same subtitle, so the picture matches what the user sees.

The snapshot player loads the same file separately, so it keeps its own default subtitle choice and ignores whatever the user picked in the main player. I want a free function that copies the choice from one IMediaPlayer to another on the target's loaded(). It does nothing when the two players hold different files or none. It selects the same internal track by id, and selects 0 when nothing is selected. For an external file, it first checks whether the back end already made a track from that file. mpv loads files beside the media by itself, so calling addSubtitleFile blindly would load the same file twice. Only if no such track exists does it add the file.

The declaration goes in the header with a comment about when to call it. The fake player's comment should also say how tracks and tracksChanged behave. A test should cover the cases: an internal track, off, a newly added file, a file already loaded (the track count stays the same), and a cleared target, which stays empty.